The application-info tests include two cases that pin internal details rather than the documented behaviour. One checks that setting a null long name twice leaves the very same company-name pointer in place. The other checks that directory settings hold private copies. Both also change process-wide state that later tests then see. The suite should keep only the checks that describe what callers rely on, so it stays small and order-independent.

Right now SetterKeepsEqualCopiesAndClearsOnNull compares the pointer from getCompanyName before and after a repeated setLongName(nullptr). That asserts pointer identity, which is an allocation detail and not a promise. It then calls setAppInfo with a null company and expects getCompanyName to die, which leaves the global app info cleared for whatever runs next. DirSettingsHoldCopies writes into configDir through setDirSetting and finally resets it to nullptr, again touching a global that other code may read. Neither case adds much beyond what the death test for unset items and the long-name fallback test already pin down. This is the same pruning I'm doing in the neighbouring parameter, env-expand and passwd tests.

I would rather delete these two than rewrite them around fixtures that save and restore the globals. That would add scaffolding to protect checks whose value is doubtful. The remaining tests stay as they are. UnsetItemsFailTheirAssertions keeps the assertion messages covered, and LongNameFallsBackToTheAppNameAndLosesTheRegisteredSign keeps the fallback to "tool" and the stripping of the registered sign covered. I still need to check that no other test relies on configDir or the company name being left in a particular state by the deleted cases.